Callers that already know which header block they want, such as the CLI's read-block command, have to write the number into the editor's block field first and then call the read, which takes the number back out and checks it again. Reading a chosen block should be a single call. That call must reject numbers outside 1 to 30 with the usual incorrect-block-number alert and send nothing to the port. It must also leave the editor showing the block it read.

Right now readBlock(Manager&) takes the exclusive guard and reads the number back from the editor with checkBlockNumber. It returns BadInput when there is no valid number. Then it opens the session on m.portNumber, reads the unit header, shows it, sets currentBlock and ends the session. The CLI's readBlock command first sets EditorField::block with twoDigits(n) and then calls ::readBlock(m). So the number goes through the editor's text only so it can be parsed again. I want an overload readBlock(Manager&, int block) that takes the guard itself and checks 1..HeaderFile::records, alerting text::incorrectBlockNumber on failure. The bounds need checking here because this entry point no longer runs through checkBlockNumber. The overload then sets the block field and reads. The serial part moves into an anonymous-namespace readCheckedBlock(m, n) that assumes the guard is held and n is valid, so neither entry point duplicates it. I'm not making the old readBlock call the new one, because that would take the guard twice.

The CLI command then calls ::readBlock(m, n). Its private showBlock helper becomes a shared function that returns loadEditorHeader's result. prepareHeaderFile uses it for block 1. Tests should pin down several things. Block 0 and block 31 should alert and return BadInput without the port being opened. A busy manager should return Busy. A valid block should leave the block field at two digits and set currentBlock. The old no-argument path should behave as before.